The editor's splash screen decodes its large background image inside the SplashWidget constructor, when the splash is about to be shown. That delays the splash on startup. The image should be ready by the time the splash is built, and it must look identical to the image the splash shows today.

Right now SplashWidget reads ":/images/splashscreen_editor.png" straight into bg_ in its constructor. So the decode cost falls on the path that puts the splash on screen. Application's constructor schedules initialize() with a zero-delay singleShot and connects aboutToQuit to shutdown(). That leaves a window between QApplication coming up and the splash being built. I want the decode to start in that window, so I'm adding a small SplashBackground helper. preload() starts the read early, right in the Application constructor. take() hands the pixmap to the widget, and if nothing was preloaded it reads the image on the spot.

The edge cases need pinning down. A second preload() has to wait for or reuse the first one, not race it. A take() without a preload must still return a valid image. The preloaded result must match a direct read in size, devicePixelRatio and pixels. The path probably belongs in one constant that the test can also read. The test should cover both orders, and the existing 960×540 size check should pass with and without a preload.